The converter tool's encoding test builds its own three sample files (a Windows code-page file, a Latin-2 file and a little UTF-16 file) and checks the output against whatever the library running the test computes, plus a few text spot-checks. It duplicates data the library's sample tests already own, covers only those three inputs, and on the cross build cannot really show that the box binary writes the same files as the PC. The tool should be checked against every library sample, in one run, for the exact expected file text.

Right now `EncodingsComeOutInUtf8AsTheLibraryWritesThem` builds a cp1250 file, a latin2 file and a UTF-16LE file inline, runs `convert` on all three and reads each `.tkx`. The real comparison is against `expected(bytes, {}, name, "", nullptr)`, which produces the output in the test process. It is backed up by substring checks for the Czech pangram and the accented run, or for `}Hi\n` in the UTF-16 case. So the reference is computed, not pinned. In the cross build the tool runs as the static box binary under the emulator, with the box's own code-page tables, so the test only holds if the in-process computation and the box agree. The comment leans on the library's sample tests to make that true; the tool test itself proves nothing exact.

The library's sample tests already pin exact outputs for a set of sample files, and that set is larger than these three. I would rather not copy bytes into a second place and keep them in sync by hand. Instead I take the sample list from a shared test-support source that both test suites read. Each entry carries a file name, the input bytes to write, the source the header counts, and the expected converted text. The tool test then writes every sample into the scratch dir, converts them all in one invocation, and compares each `.tkx` with a literal string built from the sample. That string is the `[KTF2: N 0 converted from NAME]` header line followed by the expected body, where N is the size of the sample's source. I keep `expected()` out of this test, so the reference is data rather than the code under test.

The sample list probably needs to move out of the library's sample test into the shared support header, with that test reading the same list. I will check that the struct has exactly the fields I use and that the library tests still pass once they read it. I also need `std::count`, so I'll make sure `<algorithm>` is available here. `result` already exposes `err`, and I attach it to the status assertion so a failure on the box shows its stderr.

There are a few edge cases. Output names come from stripping the extension, and I use `rfind('.')` rather than assuming a four-character `.srt`, since the samples may carry other extensions. The header counts `s.source.size()` and not the input size. That is deliberate, because the sample supplies whatever the header is meant to report, and it may differ from the bytes on disk. Whether `source` and `input` ever differ is worth a look. One run over all files also checks that per-file state doesn't leak between conversions.

The test should pin three things: the exit status is 0, stderr has exactly one line per sample (counted by newlines, compared as `long`), and every output file matches the header plus expected text byte for byte. The failure message names the sample. With the list shared, a new library sample is automatically covered by the tool on both builds. That is the real gain over the hand-picked three.